The response check sometimes reports a usable Q when the interpolated band edges do not straddle the peak. For example, both edges can fall above the centre frequency and still give a positive bandwidth. A Q computed that way is meaningless, yet it still gets compared to the database Q and used to scale the Q pot. The check should accept a Q only when there is a band edge on each side of the peak. The message for a rejected sweep should say that. The Q pot correction should also be testable on its own, with plain values.

Today `analyseResponse` interpolates `lowerEdge` and `upperEdge`, sets `calQ = centre / (upperEdge - lowerEdge)`, and marks the check usable when `peak > 0`, `calQ` is finite and `calQ > 0`. The only thing that tests is that the upper edge lies above the lower one. Nothing relates the edges to `centre`. If both edges land on the same side of the peak, for instance through odd interpolation on a lopsided sweep, the bandwidth is positive and the result passes. `BodePlot` then feeds that Q into `qMatches` and `correctedQPot`, which can shift the pot by a ratio that has nothing to do with the filter.

I'll define usable directly as `peak > 0`, `lowerEdge < centre < upperEdge`, and a finite `calQ`. That ordering already implies a positive bandwidth. I'll drop the explicit `calQ > 0` test. That leaves `calQ` positive whenever `centre` is above zero, which frequencies in kHz probably always are. A bare check on the sign of the bandwidth wouldn't be enough, because the wrong case is exactly one where the sign is fine. I'll keep the finiteness test as a guard against degenerate interpolation, for example when two readings are equal. In `unusableReason`, the zero-peak and coinciding-edge messages stay as they are. The fall-through text should now say the edges do not lie on both sides of the peak, since that is the condition that failed.

I also want to test the pot correction without building a whole `TuningValues`. So `correctedQPot` moves out of the anonymous namespace and takes `qval`, `calQ` and `qPot` as plain numbers. The header declares it with a comment on the scaling and the 0..255 limit. The caller in `BodePlot` passes `v.Qval` and `v.QPot`. When the check is not usable it still falls back to `static_cast<int>(v.QPot)`.

Tests should cover a few sweeps. One has edges on both sides and should be usable. One has both edges above the centre with positive bandwidth and should now be unusable, with the new reason text. The all-zero sweep and the coinciding-edge case should keep their messages. For `correctedQPot`, tests should pin the half-even rounding at a .5 ratio. They should also pin exact values at 0 and 255, which are accepted. Values just beyond either end should be limited to 0 or 255, with a log line written to the report.